Reading or writing a parameter or setpoint through the command layer takes the value from shared result slots on the link's decoder. Those slots get cleared only by hand after each request, and a leftover value can stand in for the real answer. The mode check in EnsureMode5 has the same weakness, which is why it zeroes the mode digit first. What I want is that every result, echo and mode a command reports comes from the answer to that same request, or is 0 when there was no answer. The shared slots should play no part in command results.

Today cCommands::Send and SendFields return only an Outcome. The value-reading helpers then look into link_.Decoder(). ReadParameter and WriteParameter read ParamResult and then zero it. ReadSetpoint and WriteSetpoint read SetpointResult and zero it along with SetpointEcho. EnsureMode5 first sets ModeDigit to 0 so that an earlier answer cannot pass for the current one, then polls C, and if needed sends G0005, checking ModeDigit each time. All of this relies on shared mutable state and on remembering to reset it. The line-fault tests show why that is fragile. A repeated frame can carry a copy forward, so the value in the slot is not necessarily the answer to this request.

The link now returns a cSensorLink::Reply from SendCommand. It holds an outcome and an optional answer, and the answer has at least a value field and a mode field. I want cCommands to pass that Reply through instead of dropping it. Send returns the Reply, and so does SendFields. Each early exit builds {Outcome::NoAnswer, std::nullopt} or {Outcome::NotSent, std::nullopt}, and the failed_ bookkeeping and silentRun_ handling stay as they are, still keyed on reply.outcome. The header gets a Reply alias and the new private signatures. The comment on Result::value now says it is the value field of the request's own answer.

A small helper returns reply.answer->value when there is an answer and 0 otherwise. That keeps the old "0 when none" contract of Result::value without copying the check into four places. WriteParameter still sets sent to the value it was given and still runs the echo through DecodeZeroAdjust for the ZeroAdjust index. One consequence is that an unanswered ZeroAdjust write now reports DecodeZeroAdjust(0) as its value, where the old code left it at the default 0. I need to check that DecodeZeroAdjust(0) is 0, or else decide whether to apply the decode only when the request was answered. Setpoint reads no longer have any reason to touch SetpointEcho. Whether the decoder fields can go away entirely depends on other users, which I still need to look at.

EnsureMode5 becomes two checks in a row. It asks whether the C reply has an answer with mode 5, and if not, whether the G0005 reply does. That removes the manual reset, because each check looks only at its own reply. A reply with no answer fails the check, whatever its outcome. I could have kept the decoder slots and just made the clearing stricter, but that keeps the hidden coupling. It also leaves the doubt problem in place: a request that gets a repeated copy would still report whatever sits in the slot.

The polls, SetTarget and SendSetpointValue only need .outcome. CheckSensorAnswers and the identity-chunk reader use .answered() on the Reply. The identity path still reads text through the decoder, since the Reply carries no identity text. That part stays as it is for now.

For tests, the link-level tests should compare whole Replies against something like a parameter-answer helper, instead of checking Decoder().ParamResult after the send. At the command level they should pin down these cases:
- A read after a failed request returns 0, not the previous value.
- WriteParameter for ZeroAdjust decodes the echo.
- EnsureMode5 is false when neither reply reports mode 5, even if an earlier answer did.
- A refused field gives NotSent with value 0.